Reports have a footer line, such as the program name and version, that should sit flush against the right edge of the paper on one row. Today the printer can only print it as an ordinary line, so the footer comes out wherever its leading blanks and tabs push it, and it can wrap. A page break can also leave the footer alone at the top of a new page. We want right-aligned footers that always stay with the report's last line of text.

Right now ImpresoraQt::Disponer takes a bool that only says whether the text is a heading. It lays every line out with DisponerLinea, which keeps leading blanks and tab stops and wraps at the paper width. It then pushes rows whose page-breaking info is just the line spacing, the heading flag and emptiness. A footer therefore has no way to be aligned or kept with anything. The platform interface needs a Pie call next to Linea and Titulo. Because a line now has three kinds, I am replacing the bool with a small enum. A second bool parameter would be confusing.

For layout I am adding DisponerPie beside DisponerLinea. It trims blanks and tabs from both ends and places the text at ancho minus its width, on one row, when it fits and contains no inner tab. Otherwise it falls back to DisponerLinea, starting from the margin. A blank footer gives one empty row. For pagination, each FilaPagina also has to record whether it is a further row of the line before it (seguida) and whether it is a footer row (pie). Disponer sets seguida on every row after the first one of its line. Paginar then chains each footer row to the row before it. From the first footer row it also chains back across blank rows and across the continuation rows of the last text line, so that line's first row is carried along. Its heading comes too, through the heading rule already in place.

The tests should pin down trimming and right alignment, UTF-8 width, the tab and too-wide fallbacks, and the blank case. They should also check that footers carry the whole last line, including its wrapped rows and its heading, and that a footer group taller than a page still breaks.